The shared computation library that both the viewer and the batch tool build on is still called "bitmap", in its include directory and in its C++ namespace. That name is misleading. The library now reads ENVI rasters, writes NDVI TIFFs, holds the calibration model and NDVI statistics, and reports engine errors, so it does far more than handle bitmaps. The code itself already calls it "the engine" in comments and error types. We want the library named engine everywhere, so the name matches what it is and what the code calls it. Behaviour must not change.

The viewer window's header pulls in "bitmap/Kernels.h" and spells several types with the bitmap:: prefix: Rectangle in selectArea, NdviModel in setModel, fieldsModel and model(), and the members model_, table_ and wholeHistogram_. The default model_ is bitmap::NdviModel::plain(255, 255). Comments in the figures header already say the figures come from "the engine's kernels", and the library throws EngineError. So the directory name and namespace are the odd ones out. The fix is a straight rename of both the folder and the namespace to engine, not a namespace alias. An alias would leave two names for one thing and keep the misleading one in every include path.

In this header, every bitmap:: becomes engine:: and the include moves to "engine/Kernels.h". The default model_ stays plain(255, 255), and no signatures or semantics change. The same rename has to go through everything that uses the library. That covers the window's source file (its includes of EngineError, EnviHeader, Messages, NdviTiff, OutputFile, PictureReader and Runs, and the calls to describeModel and modelProblem), the figures header and source, and the command-line header. The batch tool, the library's own headers with their namespace declarations, the build files and the tests probably need the same treatment, and I still need to check them.

I have to watch identifiers that only happen to contain "bitmap". The word still fits the picture kind, as in "bitmaps only; a raster has none" in the figures header, so I should not touch it blindly. Only the namespace and the include directory change. There is nothing new to test. The existing tests should build and pass unchanged apart from their include paths and qualifiers. A clean full build is the real check that no bitmap:: reference or "bitmap/" include is left behind.